The code does not follow one consistent style. Pointer and reference markers attach to the type in some places (`const char* end`) and should attach to the name (`const char *end`). Wrapped expressions start their continuation lines with the operator. Some class and struct braces sit on the declaration line. Long lines are not always wrapped. The whole code base should be brought to a single layout so that diffs stay small and reviewers can focus on the content. Behaviour must not change.

In this file, `parseInt64`, `parseFiniteDouble` and `parseArgs` write `&` and `*` against the type. The missing-argument message in `parseArgs` is wrapped with a leading `+` on the continuation line. Other files mix the same habits: `AttemptOutcome` and `AnswerReader` have their opening brace on the declaration line, `&&` leads a continuation line, and the search loop in `report` runs long. The fix is to apply one layout everywhere. Markers bind to the name, binary operators end the wrapped line, continuation lines line up under the first operand or four spaces past it, and class and struct braces go on their own line. I would rather apply this mechanically across every file than fix only the spots I happen to notice, because a partial pass leaves the mix in place. It also keeps the reformat as its own change, separate from any logic work.

The risk is changing meaning by accident. The only safe edits are to whitespace and line breaks. Tokens, string literals and their concatenation order must stay exactly the same. The usage text "murrowin OUT_WAV VOICETYPE SPEED VOLUME" and the error messages built in `task_process` must read the same after the reformat. There is nothing new to test. The existing tests should pass unchanged, and the build should compile to the same behaviour. A whitespace-insensitive comparison of old and new sources is a good check that only layout moved.